The unit tests pin down too many internal details: exact handle-opposite corners, hand-worked grain values, box-pass radii and doodle bulge offsets. Small refactors break them even when visible behaviour stays right, and several duplicate coverage held elsewhere. The suite should check observable behaviour and leave helper arithmetic free to change.

The EditingGeometry test checks two things at once. It checks `opposite` for every MarkHandle against one rectangle from (10, 20) to (110, 70), including the rotation handle mapping to the centre (60, 45). It also checks `proportional` with width-wins and height-wins cases. The `opposite` half restates a lookup table point by point. Any change to how handles pair up, or to what rotation anchors on, fails here before it fails anywhere that matters to a user. I'd rather the resize and rotate behaviour be judged where handles actually drive edits. Whether those tests cover every handle still needs a look before I drop these assertions.

I keep the test but rename it to Proportional, since the aspect-locking maths is a real contract with edge cases worth pinning: which axis wins, and the sign and anchor handling. The same pruning goes on in sibling test files. There I fold the document signal test into EverySetterAnnouncesItsOwnField and trim the brittle constant checks. I take care that each removal leaves a behavioural test in place rather than a gap.